Reading headers costs the learner too much: every header value in every message is unfolded and run through GMime's encoded-word decoding, and that is about a sixth of learning time. Most of those decoded values are never turned into tokens, because most fields count by name only. Learning should skip that wasted work so it is faster. The tokens a message yields must stay exactly the same.

Right now ReadHeaders builds each HeaderField with DecodedValue, whatever the field. DecodedValue takes the raw value, unfolds it, and passes it to g_mime_utils_header_decode_text with this reader's parser options. The tokenizer, though, only reads the value for some fields: ones that are not ignored and are not presence-only, plus the received lines and the list- fields. Every other value is decoded and then thrown away. I'm putting that rule in a HeaderValueRead predicate next to IsIgnoredHeader in the header-token code, so the reader and the tokenizer agree on it. The reader leaves the value empty for any field the predicate rejects. I would rather not hand the reader raw values and decode them lazily, because that means changing HeaderField and every consumer. The header comment then has to say that the value is empty for those fields.

The second saving is in DecodedValue itself. When the unfolded text is all ASCII and has no "=?" encoded-word opener, GMime would give it back unchanged, so I return it directly. The test scans for any byte at or above 0x80 and for any '=' followed by '?'. Stopping at that pair is conservative, since text like "a=?b" just takes the full decode path. The null check on raw stays as it is, and LimitUtf8 still applies to the value in both cases.

Tests should check that HeaderValueRead accepts received, x-korvant-received, list-id and a tokenized field, and rejects ignored and presence-only names. They should check that a skipped field still appears in headers, by name, with an empty value. Plain ASCII values, encoded words and 8-bit text should decode as before, and the token output for a sample message should not change.